Every device test file repeats the same setup: it includes gtest and the device headers, starts a virtual generator on port 0, then asserts FindDevice separately. The boilerplate obscures what each test checks. Starting and connecting to a generator should be a single step, with the common includes in one place.

Today the timed-I/O test for an unplugged device builds a CDeviceWorld, calls world.Add(world.Options(0)), checks for null, and then asserts FindDevice(0). It also includes gtest, device_io.h and serial_port.h directly. The monitor, serial-port and protocol tests do much the same, and the protocol test has its own Connect helper and its own Bytes and Adjust aliases. I'll move the shared includes and those aliases into device_world.h. I'll also give CDeviceWorld a Connect(adjust, port) method that applies the optional adjustment, adds the generator and calls FindDevice(port). When the connection fails, it records an ADD_FAILURE and returns null.

That way a single ASSERT_NE on the result covers both the missing pty and the failed connection, so the separate FindDevice assertion goes away. I'm keeping Add as it is, because tests that check discovery before connecting, or that use rejected identities, still need a generator with no connection. After the switch, the unplugged test should still show that transfers end at once when the generator is unplugged while both read and write timeouts are set to UINT_MAX.